A verb's positional argument cannot start with "--". An expression such as "--L1A" is rejected as an unknown option, and nothing lets the user force it to be read as a positional. The standard convention should work: a bare "--" ends the options, and everything after it counts as a positional argument. The global arguments passed on to the verb must keep this meaning.

Today Args holds one flat vector. flag() and the option lookups search all of it, and finish() throws UsageError("未知选项 ...") for any leftover element longer than two characters that starts with "--". So an expression like "--L1A" fails no matter where it sits. A bare "--" is exactly two characters, so it slips past that check and gets counted as a positional, which is also wrong. I want the constructor to split at the first "--". Everything before it stays in args_, where flag() and the option lookups act as now. Everything after it goes into a separate optional afterEnd_ that no option lookup ever touches. finish() runs its unknown-option check on args_ only, then joins args_ and afterEnd_ before checking the count. I considered leaving "--" in place and making each lookup stop there, but that spreads the rule across every method.

rest() is used to hand the remaining global arguments to the verb. It now has to put back the "--" and the tail, or the verb's own Args would lose the separator. That means it returns by value instead of by reference, and I need to check its callers. Only the first "--" splits; a later "--" becomes a literal positional. A trailing "--" with nothing after it still counts as given. Tests should cover "-- --L1A" giving one positional, "--x -- --y" where flag("x") is true and "--y" is kept, the count including the items after "--", and rest() putting the separator back.